In the account tree that reads the chart one branch at a time, the "whole branch" checkbox opens every node, but unticking it only closes nodes the ordinary way. With a large chart this is slow, and the node the user was on can be lost. Unticking should close every node in one step, keep the current account current but out of sight inside its closed branch, and not reopen anything. Opening and closing, node by node or all at once, must always show the same nodes, order and texts as reading the whole chart in one go.

Today the screen's checkbox handler calls expandAllNodes when ticked and plain collapseAll when unticked. The model answers hasChildren as true for any node whose branch is unread, but it never flags a read node with no children as ItemNeverHasChildren. So when everything is opened, the view probably keeps state for every leaf as if it might expand. On closing, QTreeView then walks the open nodes one at a time. Also, each branch read sizes its per-parent counter vector to the whole node count plus one, so reading one small branch costs as much as the whole tree.

I plan to add a tree operation that closes every node at once by resetting the model. I also want it to turn failed branches back into unread ones, so they are tried again when next opened. I prefer a reset to an explicit collapse loop because the view then drops its expansion state in a single step. The cost is that a reset also drops the current index. So I remember the current key first and set the index again afterwards, with autoscroll off, so that moving to the node does not open its branch. The checkbox handler switches to this operation. The model also reports ItemNeverHasChildren for a read node with no children. The branch placement counts children only for the branch's top and its new nodes, so a read costs its own size.

The flag needs care at its edge. A node that is not read yet must not claim to be a leaf, or the view would never let it open. The flag therefore needs both a zero child count and the read state. A title node with children must not carry it either.

The reset also affects the node the user was on. That node can sit deep inside a closed branch. Restoring it must not expand anything, and it must not make the tree scroll. If nothing was current, there is nothing to restore.

The test belongs with the reader tests and reuses the data rows of stepsThroughTheChart, so it runs for each database kind. It skips when no PostgreSQL server is named. The chart it builds has three tops. One top holds AccountReader::kWholeChart accounts split into titles and leaves, and another top has a two-level branch. A helper lists the visible rows top to bottom, each indented by its depth. The reference is a tree filled from one whole read with codes as texts and fully expanded. Its row count must equal the number of codes.

Against that reference, the tree filled by branches first shows only the three tops. The first top must not claim to be a leaf before it is read. Opened node by node, the tree must match the reference row for row, once the dashes its display adds to the texts are dropped. The first leaf's key must be C10001, with the leaf flag set, while its title does not have the flag. After making that leaf current and closing everything, only the tops show and the key of the current index is still C10001. Opening everything again must reproduce the node-by-node rows exactly, and closing again must return to the tops.